Several print and cache tests each carry their own private copies of the same helpers. These include waiting for a CUPS job's PDF to appear, running an external tool such as pdfinfo and reading its output, and counting cache files. The copies drift apart and make each test longer than its actual check. The printer-choice test should use the common test support for these steps, with the same behaviour as today.

The printer-choice test defines its own WaitForPdf in an anonymous namespace. It polls the cups/pdf build directory for a file matching job-N-*.pdf, checking every 50 ms for up to 30 seconds, and returns the first match or an empty string. Later the test starts a QProcess on pdfinfo by hand, waits, and reads its standard output. The program-driver support is being moved to support/ProgramDriver.h, and its Run is renamed RunTool. That makes a shared RunTool(program, args, display) available, along with what is probably a shared job-PDF lookup; the support file has a PdfDir helper. So I can drop the local WaitForPdf and the inline QProcess, and call JobPdf and RunTool instead.

Leaving the local poller in place would only keep the duplication going, so I'm not keeping it. I need to confirm that JobPdf still waits for the file rather than checking once. I also need to confirm it returns an empty string on timeout, because ASSERT_FALSE(pdf.isEmpty()) relies on that. RunTool trims its output and merges stderr. That doesn't matter here, because the page-size regex only looks inside the text. With these gone, the QElapsedTimer and QProcess includes are no longer needed. QDir and QThread stay for now, though I should check whether anything still uses them. The test keeps asserting a page size of 842 x 595 points, landscape A4, on the chosen queue.